The POSIX module-loading code carries its own hand-written UTF-8 encoder for converting wide paths, duplicating the project's existing encoder. This copy can drift from the shared one. Path conversion should use the single shared UTF-8 encoding routine so that there is one definition to maintain.

Right now `PathToUtf8` walks the wide path and rejects unpaired surrogates by returning false. It then encodes each code point inline, choosing one to four bytes by thresholds at 0x80, 0x800 and 0x10000. That logic is byte-for-byte the same as `AppendUtf8`, which lives in the UTF-16/UTF-8 conversion file next to `Utf16FromUtf8`. The catch is that its declaration sits in a header that also pulls in `host/syslog_message.h`. Including that header from platform code would drag a host dependency into module loading, which is probably why the copy exists.

So I'm moving `AppendUtf8` into a small `platform/utf8_encoding.h` unit. The conversion header re-includes it, so existing callers keep compiling. `PathToUtf8` includes it and calls `AppendUtf8(c, out)`, keeping its own surrogate check before the call. I'll also check that the build lists the new source. A test should pin the encoded bytes at each length boundary and confirm that a lone surrogate still makes the conversion fail.